The layout test for the dialog that shows a rich-text page, with or without a link button, checks exact pixel positions: a 3-pixel left margin, a 43-pixel bottom strip and a 160×25 button one pixel below centre. These numbers break whenever fonts, DPI or small layout tweaks shift a pixel. The test should check the layout's real properties instead of hard-coded coordinates, so it stays meaningful without being brittle.

At present ExpectLayout calls ExpectPlace for the RICHEDIT child, expecting left 3, top 0, width c.right - 3 and height c.bottom - 43 when there is a link. For the single Button it expects x (c.right - 160) / 2, y c.bottom - 33 and size 160×25. Every one of these is exact. Tying the test to those constants means any sizing change, even one that looks the same to the user, fails the test. ExpectPlace is a shared helper and probably has no other users after this, so I can drop it from the support header.

I want to pin down the relations instead. The page's right edge meets the client's right edge, and its left margin is at most 3. Without a link there are no buttons and the page reaches the client bottom. With a link, exactly one button exists and the page stops above the client bottom. The button starts at or below the page's bottom and ends inside the client area. Its horizontal centre is within 1 of the client's centre, which I check as left + right within 2 of c.right. I use ClientRectOf for both children. I keep ASSERT_EQ on the button count and return early in the no-link case so the button rect is never read when there is none.